The dark frame of the portal sprite looks like a shaded ball, not like a portal. Frame 0 of the twelve-frame strip is a radial gradient with a greyish, lighter edge and nothing inside, so an unlit portal on the board reads as a round object. It should read as the same portal, only asleep: a hole with a visible rim in the portal's own colour and a dim, still swirl. The igniting and lit frames should keep their look and their turning, so players can always tell a portal, lit or not, from a ball.

DrawPortal renders 12 frames on a 26×30 canvas. Frame 0 is dark, frames 1–4 ignite, and frames 5–11 are lit and turn. The level of light is 0, k/5 or 1. For the body, a rim colour is built by mixing the base colour toward grey 0x808080, and the radial fill runs from a dark centre to a rim-coloured edge at 0.9 alpha. The three spiral arms and the white centre dot are drawn only when `light > 0`, and the arms' alpha is multiplied by light.

At k == 0 this leaves a disc with a dark middle fading out to a greyish, brighter edge. That is the usual shading of a sphere, and nothing marks it as a portal. So the cause is twofold. The grey rim mix makes the edge look lit from outside, and the swirl, the one feature that says "portal", is missing entirely.

I want the dark frame built from the same parts as the lit ones, only dimmer. I drop the grey rim and instead darken the base colour at three stops. All three stops get lighter as light rises, and even at full light the edge stays somewhat darkened, so the disc reads as depth rather than a sphere. The swirl moves out of the `light > 0` branch and is drawn every frame. Its colour is mixed from a slightly darkened base toward `Lighten(base, 0.65)` by light, and its alpha scales by `0.45 + 0.5 * light`, so it is faint but present at k == 0. I also add an explicit ring at radius 11.2 with width 1.6, mixed from a darkened base to a lightened base. It is dull while dark and bright once lit, which gives the hole a rim in the portal's colour. The white centre dot stays behind `light > 0`, because a bright spot in a dark portal would look lit. I considered simply raising the gradient's floor for frame 0, but that would still give a featureless disc, which is the actual complaint.

Edge cases come next. The turn formula is unchanged, so frame 0 has a turn of 0, igniting frames turn by k * 0.3, and lit frames advance 2π/21 each. The lit animation therefore keeps its rhythm. At full light the arms' alpha factor becomes 0.95 instead of 1, a slight dimming I accept. The ring's outer edge reaches 11.2 + 0.8 = 12, exactly the disc's radius. Under the 14/12 vertical scale that stays within the canvas height of 30.

Nothing outside this function should need to change, since the frame count, canvas size and order stay the same. Still, whatever consumes the strip probably assumes frame 0 is "off", and that deserves a look to confirm nothing relied on the dark frame being plain.

A test should render the strip and check several things. There are still 12 frames of 26×30. Frame 0 has non-transparent pixels along the arm paths and the ring, tinted toward the base colour rather than grey. Frame 0 has no white centre. The lit frames still differ from one another by rotation.